Three spots in the accounts code wrap continuation lines by aligning them under the opening parenthesis or brace: the Account construction in find, the parameter list of set, and the push_back in list. The rest of the project's style indents continuations by a fixed amount instead. These should follow that style so the file passes the formatter cleanly and diffs stay small.

Right now the fourth constructor argument in find lines up under the opening brace of the Account initializer. The trailing parameters of set line up under the opening parenthesis. The final argument in list's push_back lines up under its brace. This is the alignment an "align after open bracket" formatting rule produces. I am switching these continuations to a plain four-space indent from the start of the statement, which I believe is what the project's formatter setting now expects. The settings file probably changes alongside this, and I still need to check that.

Only whitespace moves. The argument order, the casts from q.integer to int, and set's signature all stay the same, so behaviour does not change and no new test is needed. The existing account tests should still pass. The real check is that running the formatter over the file afterwards leaves it unchanged. I will also look for other files with the same bracket-aligned wrapping so the style stays consistent across the project.